When the stored "number at start" or "number at end" sits at the top of the 32-bit range, the running numbers in the rename list should keep counting upward (2147483647, 2147483648, …) rather than wrapping. Otherwise the generated names turn wrong for large starting values.

The counters behind the running numbers are probably held as 32-bit ints. In the rule's own tests, the existing case countersWrapAtTheLimit expects them to wrap once they pass INT_MAX. A user who stores 2147483647 as the start number then gets a negative or jumbled second row. I want both counters, and the range of rows that uses them, to count on past the limit without wrapping. Widening the counters and row range to a 64-bit type looks cleaner than clamping or rejecting large settings, since the stored values stay valid ints. The rule tests change to match: the wrap expectation becomes a data-driven test in which each number starts anywhere in the 32-bit range and counts past the limits.

At the shell level I also want a regression test. It stores NumberAtStart at 2147483647 and NumberAtEnd at 2147483646, then lists three files, a.txt, b.txt and c.txt. Both number checkboxes are switched on in the parameters dialog. The new-name column should then read 2147483647a2147483646.txt, 2147483648b2147483647.txt and 2147483649c2147483648.txt. This covers the end number crossing the limit on the third row as well as the start number crossing it on the second. The command-line tool also seems to get a matching test, so the preview path likely needs the same widening.